The month-report benchmark times each program report against the "best plain queries" on bare SQLite. Those plain queries still join every bill line to Department and group by department name, so each line is sorted by a text. The reports now sum per department key first, so that baseline is no longer the best plain form and the comparison is unfair. The baselines should use the key-first form and say so in their row labels. Before any timing, the run should also confirm that the department sale sheet and the day-wise sale cross give the department view's figures.

Right now the raw purchase-versus-sale sheet query and the per-department-and-type and day-wise plain queries all join BillDetail to ITEMS and then to Department. They group by Department.DepartmentName, or by the day-wise column set that includes it, so SQLite sorts every line of the month by a text. The program's own reports group the lines by ITEMS.DepartmentID first and join the few resulting sums to Department after. Against that, the plain side is slower than it needs to be, and the ratio the benchmark prints flatters the program.

I'll rewrite each plain query the same way. An inner select over BillDetail joined to ITEMS only, filtered on bill types 0, 1, 2, 3, 4, 6 and the month, groups by the key: DepartmentID for the sheet, DepartmentID and TYPES for the cross-type report, and BillDate, TYPES, DepartmentID and Profit for the day-wise one. The outer select joins Department and regroups as the old query did, so the columns, filters (NOT DepartmentName='-') and ORDER BY stay the same. I'll factor the shared FROM/WHERE into a local string next to the existing `lines`. I won't just add an index or rephrase the old join, because the point is that the baseline mirrors the shape the program now uses. The PrintRow labels change to say the plain queries go "by department key", so a reader knows which baseline was timed.

Regrouping in the outer query is needed, not just a convenience. Two Department rows could share one key, and the view groups by name and by the department's columns, so the outer GROUP BY has to give the same rows as the view even then. The existing check that each plain query returns the view query's rows still runs, so it will catch a mistake in the rewritten SQL.

The program side changed too, so I also want a correctness gate before timing. I'll add a helper that reads named columns from a recordset and writes each row as text. Numbers are printed to two decimals with %.2f, a null becomes empty, and each field ends with '|'. The rows are then sorted. Sorting removes ordering differences, and formatting to a cent absorbs float noise from summing in a different order. The ByDepartment sale sheet, built through the layer on the session's main connection, is compared on DepartmentName, CashSale, CreditSale, CrBiills, ReturnSale and TNetSale. It is checked against a query over DepartmentView that starts from Department with a LEFT JOIN and COALESCE to 0, restricted to BranchID = 1 and excluding '-'. That way a department with no lines that month should still match, probably as a zero row on the sheet. LastDay is left out of the compared columns. The day-wise cross is compared column by column with SELECT * from the view for the month.

If either comparison fails, the run prints a message to stderr and returns 1, the same way the plain-query checks fail. A mismatch should stop the benchmark rather than produce timings for wrong figures.

In a test I want the sheet and the cross to match the view on a history with returns (types 0 and 4) and credit bills. Departments with no March lines should show up as zero rows. A department named '-' should be excluded from the sheet. The rewritten plain queries should still return their view counterparts' rows, including when the day-wise grouping carries several profit values for one department and day.